The test sources are no longer formatted the way the project's formatter settings now produce them. Some row-building statements in the trend-loading test data, and similar statements elsewhere, run past the current column limit or wrap where the formatter would not. The test code should be made to match what the formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The rows in openFixture_data are long chains of streamed values: fixture name, two flags, the expected Outcome, expected messages, and the remaining columns. Two of them are out of line with the formatter. "damaged row, cancelled" breaks right after the row name and puts the values on continuation lines, where the formatter would probably keep the first values on the newRow line and align the rest under the first <<. "missing last recording" does the reverse: it is aligned after newRow when it should break early. The other files look like the same situation. There, lines over the limit get rewrapped, streamed string lists are split one section per line, and an include is reordered. So the cause is the column limit and wrapping style no longer matching the committed code, not anything in the tests themselves.

I will rerun the formatter and accept its output instead of rewrapping by hand. Editing by hand would drift again the next time the check runs. Only layout may change. Every streamed value, its order, and the messages such as "Error Trend Recorder data , line : 37!" and "TREND RECORDER DATA FILE ERROR!" must stay exactly the same, or the data-driven columns would no longer match. No new test is needed. The existing suites should pass with the same results, and a formatter check over the tree should report nothing.